Rigid joints between rigid bodies behave badly in several common setups. In dynamic runs with heavy bodies, a joint can need more augmentations than a step allows, so the step stalls. A joint whose master node has a local nodal frame is assembled in the wrong frame. A joint's closing tolerances are fixed and ignore both the values the set supplies and the run's error-norm tolerance. The residual pass can also judge a joint by a stale gap. Joints should close to the run's accuracy, be measured the same way everywhere, and hold in local frames.

Today the gap measure of a joint block is written only inside `FEJoint::augment`. It is scaled by `norm(rA) + norm(rB)`, taken from whatever arms the current evaluation produces. `computeResidual` never touches `gap`, so the residual pass reads `meanJointGap()` from the last augmentation rather than the joint as it stands. I want one `measureGap(block, g, xi)` that both paths call. `computeResidual` of `FERigidJoint` and `AxisJoint` will measure every iteration, and `augment` will use it too. That way the gap means the same thing whether the residual pass or the augmentation reads it. The rA/rB parameters of `augment` then go away.

For the length that turns a translational violation into something comparable with a rotation in radians, I would rather use one fixed `lengthScale` per joint than the per-evaluation arm norms. After `initialize()` places the arms, it is `|armA[0]| + |armB[0]|`. When the joint point sits at both mass centres it is 0, and the gap then uses `|g|` unscaled instead of dividing by zero.

Tolerances are hard-coded to atol 0 and gtol/qtol 0.001, even though the settings carry their own values. The new rule takes each of atol, gtol and qtol from the set when it is given, meaning above the smallest normal and not `kUnsetDouble`. Otherwise atol stays 0, and gtol and qtol fall back to a base tolerance of 0.001. The run's `errornorm` replaces that base only when it is positive and smaller, so a loose error norm never loosens a joint. qtol takes this base directly; gtol takes it times the length scale, or times 1 when the scale is 0. These assignments must come after `initialize()`, because the length scale depends on the arms. With the joint judged the same way the joint group is, augmentation runs exactly as long as the joint holds the step back.

The stall with heavy bodies comes from `referenceStiffness`. It only looks at the master nodes' element diagonals, so a penalty can sit far below a body's own inertial stiffness, and closing the joint then takes many augmentations. In dynamic runs I fold in a body's own stiffness: m/(βdt²) on translation, and γ/(βdt²) times the diagonal of the rotated inertia on rotation, each as a norm. Raising the 1e-6 fallback or the ×1000 factor globally would also affect static runs, so I tie the change to the inertia instead. This also means body diagonals must not be in the 259 records when the joints read them. So the body assembly collects those diagonals and adds them through `addMasterElementDiagonal` only after `assembleRigidJoints`, while each joint adds its own 12 diagonal entries right after storing its matrix.

Both `storeJointMatrix` and the body's `storeEntryMatrix` write in global axes. Master nodes with local frames have their equations in those frames, so both need the master node list and a rotation through `rotateEquationMatrixLocal` whenever local frames exist. On the reaction side, the flag that let the joint gap decide whether master-node values count as free should go. Those residuals are genuine out-of-balance forces and must count regardless of the gap.

Tests should cover several things. A heavy body on a joint in a dynamic run should close within the augmentation limit. Tolerances should be taken from the set when given, from a small errornorm when it is below 0.001, and left at 0.001 when errornorm is larger. A zero length scale should give unscaled gaps without NaNs. The gap should be refreshed in each residual evaluation. A joint on a locally framed master node should give the same response as the same model in global axes.